When a help page under Menu/Contane cannot be opened or read, the user sees only "Нету файла с информацией". That does not say which file failed or why, so nobody can tell what to restore. The message should name the page's path and give the system's reason.

Today showHelpPage clears the screen and opens the page. It shows the same bare "Нету файла с информацией" box in two places: when open fails, and when readAll leaves the QFile in an error state after the title has been printed. Both places throw away what the QFile knows. QFile already holds the resolved fileName() and an errorString() describing the failure, so I can append those to the text. That is enough, and I need no extra plumbing. The sibling work-char log message in the form is changing the same way, to add its path after the strerror text.

Because the two failure branches must stay identical, I'll fold the message into one local lambda that captures the page and returns it from both places. The original text remains the first line. One case to note is a read error after the title is already on screen. The title stays printed, as it does now, and the box then explains the failure. A test should remove or make unreadable a page and check that the box contains the original text, the full path, and a non-empty reason in parentheses.